This logo test file does not match the project's formatter output. The gtest header sits among the system C headers. <utility> is split off from the other standard C++ headers. Two statements are wrapped more narrowly than the configured line width requires. I want the file to read exactly as the formatter would leave it, so formatting checks stay quiet and later edits carry no stray whitespace churn. Test behaviour must not change.

Nothing here is a logic problem. The include block currently puts gtest/gtest.h between fcntl.h and unistd.h. It also leaves <utility> in its own group above <filesystem> and <functional>. The formatter's grouping places system C headers first, then the standard C++ headers sorted together, then gtest in its own block before the project's quoted headers. The same ordering is being applied in the other test files and helpers that change alongside this one. In WithoutTheDrawingPluginIsRefusedWithTheReason, the declaration of stale fits on one line at the configured width. So does the starts_with argument joining the prefix with plugin. The formatter joins both, and I take its output as it is rather than hand-wrapping.

I am not adding a separate lint rule or reordering anything by hand beyond what the formatter produces. The goal is for a re-run of the formatter to be a no-op. No test expectations move. The loop over the nonexistent plugin path and the stale plugin, the message prefix, and the final successful validation all stay identical. The existing tests passing unchanged, plus a clean formatter check, is the confirmation I need.